The test suites each handle temporary directories their own way. The sumkit tests use a private TempDir helper, while other tests call mkdtemp or mkstemp under /tmp and clean up by hand. We want every test to go through one shared temporary-directory helper, so creation, naming and cleanup behave the same everywhere and nothing is left behind when a test fails partway.

The COM surface tests in this file, VtableSlotsInComOrder and InvokeByValueAndByReference, build a scratch folder with sumkit_test::TempDir and reach the folder through a public member, dir.path. Other suites repeat this with their own code: a Folder struct that calls mkdtemp, or a raw mkstemp followed by std::remove. A shared test_support::TempDir is taking over that job, and it exposes the folder through an accessor, path(). It probably also supports `dir / "name"`, since one other test uses that form. I am moving this file onto it, so the object is now test_support::TempDir and each dir.path becomes dir.path(). That includes the "none" path used to check that a missing file comes back as "ERROR" with success.

I keep sumkit_test::writeFile, because it is still the sumkit helper for writing content. Only ownership of the directory moves. I need to check that this file already includes the shared tempdir header, directly or through the sumkit test support header, or add the include. After every suite is converted, the old sumkit_test::TempDir can probably be removed. No test logic changes: the tests should still create "abc", expect the same digest results, and see the directory removed when dir goes out of scope.